When a file is refused for a bound or a construct (a DOCTYPE, nesting too deep, a file too large), the open-failure box still says the file "seems to be empty or not readable". That is misleading. Such a refusal should show the reader's reason alone, so users learn why the file was turned away.

Today Source::append returns false and, through the optional reason pointer, hands back the reader's account or "". Callers only know that it failed and what text came with it. The grid view therefore always starts with "The file seems to be empty or not readable." and adds the reason on a new line. I could try to recognise refusals by parsing the reason text, but that would break whenever the wording changes. Instead I'll add an optional out-parameter to append, next to reason. Its enum has two values: Unreadable (empty, unreadable, or holding no record) and Refused (refused for the named bound or construct). Existing callers pass nothing and keep working.

The helpers appendFile and appendOffGuiThread then thread the value through. The caller starts it at Unreadable, which covers the case where a reader throws. When the kind is Refused and the reason isn't empty, the box shows only the reason. A test should open a DOCTYPE file, a file nested 65 levels, and a sparse file just over 256 MiB. For each it should expect exactly one error holding the reason alone, with no subgraph tab opened.